The updater only keeps the host name's IPv4 address current. Hosts that are also reachable over IPv6 end up with a stale AAAA record. I want an opt-in setting, off by default, that also finds the public IPv6 address. When the provider accepts one, a change in it should trigger an update. The address sent should be recorded next to the IPv4 one. With the setting off, nothing changes.

Right now UpdateCycleEnvironment offers a single address source, getIPAddressHTTPS, and sendUpdateRequest takes one currentIP string. RecordedOutcome stores only ip, which is written as IP. The cycle therefore cannot notice or report an IPv6 change. I am adding an optional getIPv6Address callback that returns an empty string when no address is found. It is called only while the IPv6 setting is on and the provider takes IPv6, so a default install never calls it and stores nothing new. RecordedOutcome gains ip6, written right after IP when a request was sent, and an empty value removes IP6 so a stale address does not linger. Both addresses probably travel through the existing currentIP string, comma-joined, which avoids a second send parameter.

An address that disappears should count as no change rather than trigger a send. To avoid logging "No IPv6 address found" every cycle, UpdateCycleMemory gets toldNoIPv6, which is cleared once an address turns up. Tests need to pin down four things. With the setting off, the service key lists the same values as before and there are no lookups. A change in IPv6 alone sends both addresses. An unchanged or missing IPv6 address sends nothing. The recorded IP6 matches what the request carried.